After a photo series is written, the message reports only how many photos were kept out of those given. The series now holds only the target points that every kept photo sees. The user should also be told how many such points there are. Without that, a thin overlap between photos goes unnoticed.

Right now seriesWrittenText builds a single sentence from outcome.plan.kept.size() and photosGiven. The planning step now fills plan.shared with the grid places that every kept photo shows. It does this only when the points are identified, for example with a ChArUco board that is cropped in some photos. For other series it leaves plan.shared empty, and pointsInSeries then passes the points through unchanged. So the count only means something when plan.shared is non-empty.

I'll keep the existing sentence as it is and append a second sentence with plan.shared.size() only when shared is non-empty. That way the message for ordinary circle-grid series stays word for word the same. I won't print a zero, because an empty shared list means "all points", not "none". Too few shared points never reaches this text: planning already sets an error below kMinSharedPoints. A test should check both forms of the message: the extra sentence for a cropped ChArUco series, and no extra sentence for a full grid.